Several benchmarks each carry their own private copy of a thread-CPU-time helper and other small utilities. The video benchmark has its own ThreadSeconds built on clock_gettime, and the DirectSound benchmark has its own ThreadCpuSeconds and a fake window handle. These copies can drift apart and make the measurements inconsistent. Timing code should live in one shared place that every benchmark uses, so all of them measure CPU time the same way. The source is also formatted unevenly across the tree and should be brought to a consistent layout without any change in behaviour.

Right now the video benchmark defines ThreadSeconds itself. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. SecondsPerFrame uses it to take the best of five runs of kLoops passes, dividing by kLoops times the frame count. The DirectSound benchmark has a nearly identical ThreadCpuSeconds, plus a FakeWindow helper and a block of capture code for play-to-first-sample latency. So there are two definitions of the same clock read. If one of them changes, for example in rounding or in which clock it uses, the video-versus-ffmpeg comparison and the mixer's core_percent would quietly stop measuring the same thing.

My plan is a small support header under bench/support, cpu_time.h, that exposes benchsupport::ThreadCpuSeconds. Both benchmarks will include it. I'll delete the local ThreadSeconds and bring the shared name in with a using-declaration, so SecondsPerFrame just calls ThreadCpuSeconds. I could have moved the video file's function into the header under its old name, but the DirectSound file already uses ThreadCpuSeconds, and that name says which clock it reads. Its sibling helpers, NoWindow and the first-sound capture, belong in a separate first_sound.h. The video benchmark doesn't need them, so it shouldn't include that header.

The thing to watch is that the shared function keeps thread CPU time, not wall or process time. The header comment promises the benchmark's own thread CPU time, the best of a few runs, so that a loaded machine disturbs the result little. A different clock would break that promise and make the 1.5x-of-ffmpeg target meaningless. Its return value also has to stay in seconds as a double, because SecondsPerFrame divides by kLoops * frames and compares the result against FfmpegSeconds scaled the same way. The video file probably no longer needs time.h directly, but I'll check its other includes before dropping anything.

In the same pass I'm running the formatter across the tree. It rewraps the IMYuvPlanes initializers in the benchmark and in IMTheoraView::ConvertInto, the per_frame Counter call, the memory SecondsPerFrame call, and unrelated lines in the resource, timer, sound-stream, PNG and D3D test files. None of this should change behaviour. For testing, the benchmark should still build and report frames and per_frame. The comparison with ffmpeg should give figures of the same magnitude as before. The DirectSound benchmark should produce core_percent unchanged.